The mesh-record counters that tests use to check a plug-in releases every record are one shared pair of atomics. Plug-ins make a record for every spot, so every render thread writes the same counter. Counting should stop making render threads contend, and the totals must stay correct.

Right now mesh_access_stats() returns a reference to one static MeshAccessStats holding two std::atomic<long>. Every new_mesh_access and every destroy does an atomic increment on it. Plug-ins ask for a record per spot, so all render threads hammer the same cache line with locked read-modify-writes. The fix is to keep the counts per thread and sum them when asked. Once that is done, the header no longer needs atomics: MeshAccessStats becomes two plain longs, and mesh_access_stats() returns it by value as a snapshot.

In the implementation, each thread owns a thread_local counter pair. The owning thread does a relaxed load and store, so there is no locked instruction, and a reader can still load the values without a data race. The counters are listed in a mutex-guarded registry. When a thread ends, its destructor adds its counts into an "ended" total, so records made on finished threads still count. The registry is leaked so that it outlives every thread's destructor. Callers that took a reference, or incremented the counts directly, need checking. A test should make and destroy records on several threads that have since been joined, then check that the summed created and destroyed figures match.